The screenshot tool saves each calculation page twice: once empty and once after its worked example has been calculated. For the README we also want pictures of a page after its worked example with some inputs changed. The first case is the stopping-distance page ("draha-zastaveni") where the obstacle is hit during the brake build-up. Such variations can make the page open a warning box, and the tool must not hang on a modal dialog when running offscreen without a user to close it.

Today main walks the page tree. For each page it fills the fields from the definition's worked_example, clicks calculate_button(), and saves DIR/<key>-example.png. There is no way to capture a page after further edits. There is also nothing to cope with a modal box opened by the calculation. Clicking the button runs synchronously, so if the calculation opens a warning with exec(), the tool blocks with no user to dismiss it. The worked examples probably don't trigger warnings, but changed inputs such as the build-up case likely do, and they may show a box the user would confirm with OK.

I'll keep a small static table of scenes. Each scene has a page key, a file suffix, and a list of field id and text pairs. After the example is saved, any matching scenes for that page are applied in order, recalculated, and saved as DIR/<page>-<name>.png. The changes build on each other, not on a fresh example. That is fine while there is one scene per page, but worth remembering. A table keeps future README pictures to a single line each, which is simpler than extending page definitions in other files.

To get past warnings, I'll wrap the click in a helper that starts a zero-interval QTimer before clicking. While the modal loop runs, the timer fires, finds QApplication::activeModalWidget(), and sends a Return key press to its focus widget, or to the box itself, so the default OK closes it the way a user would. The timer is a local object, so it stops when the helper returns. I'll use the same helper for the worked example too. A check should confirm that draha-zastaveni-build-up.png is written, the run ends instead of hanging, and the exit code stays 0 when all saves succeed.